The general-code windows (Activités, Régions and the like) don't keep the screen in step with the record. After "Nouveau" the old row stays highlighted instead of the new one. After "Annuler", the highlight and the row's text don't come back at once. The label editor accepts more text than its column holds and gives no warning. The search box doesn't explain the "/" syntax. In the main window, "Modifier" should put the cursor in the label editor. Typing should start the edit, enable "Enregistrer"/"Annuler" and mark the tab. Closing the tab should ask before dropping typed text.

Today the test file covers opening the windows from the ribbon, insert/edit/delete, refusals and search. Nothing checks how the grid and the editors follow the current record in `Data.Lines`. Nothing checks what happens when a user types straight into a bound editor in the real main window. The complaints are all about that seam: the grid's selection model against `recNo()`, the grid text after `dxCancel`, the label editor's length, and the main window's bar buttons and tab caption reacting to edits. The fixes themselves are in the window, the field binding and the main window. This file needs tests that hold them down.

The probable cause of the selection problems is that the grid's highlight is driven by row changes in the view rather than by the dataset's cursor. An insert at row 1 then pushes the old row down while the old selection stays behind. A cancel removes the row without re-syncing the selection. The cancelled-edit text looks like the same gap: the model isn't told to refresh the current row when the record goes back to its stored values. The typing problem probably comes from the binding. The first change puts the record into edit, and then the record's old value is written back over the editor. A companion regression test on `FieldLinks` covers that at the widget level, so here I only need the user-visible result in the main window.

I want one test on the window alone and one through `TMF`. `gridFollowsTheRecord` uses the `WindowHarness` with three GC rows of nature 2 and starts from `moveTo(1)`. After `dxInsert`, `recNo()` and the selected row should both be 1, with "Bejaia" now at row 2. After `dxCancel`, the selection should equal `recNo()` again. An edit to "Biskra" confirmed with Return should show in the grid, and after `dxCancel` the grid should read "Bejaia" again. For the label limit I check `maxLength()` is 200 and type 205 characters, expecting 200 kept and a tooltip mentioning "200". For the search box I check that the placeholder and tooltip mention "/" and that some `QLabel` has it as buddy.

The second test needs the main window over a fresh folder, which `openFromTheRibbon` already builds inline. Rather than copy those seven lines, I pull them into an `openMainWindow` helper in an anonymous namespace, returning the `unique_ptr<TMF>` with login skipped and questions answered yes. `openFromTheRibbon` then calls it too. The shell tests are growing similar helpers, but they are separate, so a local helper is fine.

`typingInTheMainWindow` inserts a region "Nord" (nature 8), shows the window, waits for it to be active and triggers "Rgions1". Clicking the bar's `dxEdit` must leave focus on `w->label()`. After `dxCancel` the record must not be editing, and `dxPost` must start disabled. Typing " Est" with focus in the editor must put the record in edit, enable `dxPost` and `dxCancel`, and make the igePanel tab text end with "*". `FreeW()` then closes the tab. Since the ask override answers yes, the tab count drops to 0 and the database holds "Nord Est". The test also depends on `barButton`, `activeTab` and `tabCount` on `TMF`, which I still need to confirm are reachable from tests.

For edge cases, the typed text must be appended to the existing value, not replace it. That is exactly the overwritten-first-character bug, so the final database value is the real assertion. The test must tear down cleanly: close the tables, reset the window, and reset `session()` so later tests don't see user 1. Waiting for the window to be active matters because focus assertions are unreliable otherwise. The new includes (QLabel, QPushButton, QTabWidget, QToolTip) go at the top.